The fair-slice constant is written as a bare nanosecond count, 100'000. Readers must count digits to see it means 100 microseconds. It should read as a duration, in the same unit vocabulary the project's clock code already uses, so its meaning is obvious.

Right now FAIR_SLICE_NS is the raw literal 100'000. The comment above it speaks of 100 us, and the _NS suffix says nanoseconds, so a reader has to do the arithmetic to match them. The clock header probably already defines MICROSECOND as a nanosecond multiplier. Writing 100 * MICROSECOND states the intent directly and keeps the comment and the value visibly in step. I'll include platform/linux/clock/clock.h for it rather than define a local unit, because a second copy of a time unit is how mismatches creep in.

I still need to check that MICROSECOND is a constexpr integral value usable in a constexpr initializer. I also need to confirm it is 1000 nanoseconds, not some other base, so the product stays exactly 100'000. The uint64_t type must also hold the product without narrowing. Including the clock header here could pull in more than before, so I'll check that it doesn't create an include cycle. A test, or a static_assert, should pin FAIR_SLICE_NS to 100'000.